The shape-invariants test that replays the fuzz target's shape checks over the seed corpus still goes through the old picture surface. That surface is being replaced by a picture source and plain image pixel access. The test should read each seed picture and run the shape checks over its pixels without depending on the surface. Coverage across every switch combination and line length must stay as it is.

Today the test opens each seed file, drops the option bytes with `mid(fuzz::optionBytes)`, and loads the rest into a `PictureSurface` with `loadFromData`. It then passes that surface to `fuzz::shapeFault` for all 64 switch values and the per-line lengths 0, 6 and 63. The surface is going away: the other tests move to `PictureSource` and `ImagePixels`. So `shapeFault` probably needs a pixel view rather than a surface, and this test must build one. I am inferring that signature change from how this call site has to change; I still need to check it.

The shape checks only read pixels, so a whole `PictureSource` is more than this test needs. I will seek the open file past the option bytes, decode it with `readPicture` on the device, verify the image is not null, and wrap it in `ImagePixels`. One decode per seed then serves all the shape runs. The null check replaces the old load check, so a seed that stops decoding still fails loudly instead of running the checks on an empty picture. I also need the seek to succeed. A seed shorter than the option bytes still passes the seek, since a file can seek past its end, and should fail at the null check rather than quietly decode garbage.